Backups and restores on the school's Windows PC fail in unhelpful ways. An archive can contain picture names that Windows cannot write ("CON", "aux.png", names with forbidden characters or a trailing dot). A failed write says nothing about a full disk. Replacing a file is not done in one step. The 2 GB database limit is fixed and cannot be lowered for tests. We want archives to behave the same on every system. Failures should come with clear French messages that give the cause, a shortened name and readable sizes.

Today the shared backup file helpers offer base-name extraction, a plain-name check (not empty, ".", ".."), hashing, a bounded whole-file read and an atomic write through QSaveFile. The size limits live here too, including kMaxDatabaseBytes. The restore side reads the whole database entry into memory against that constant and gives nothing more precise than the system's message when a write fails. A name like "aux.png" passes isPlainFileName yet cannot be created on Windows. That only shows up when a restore runs on the school PC.

I'm adding windowsNameProblem and running it on every system, so Linux development and tests reject what Windows would. It checks length over 255 in characters or UTF-8 bytes, control characters and the forbidden punctuation, a trailing dot or space, and the reserved device stems CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The stem is the part before the first dot, so "aux.png" counts. writeFailureReason checks QStorageInfo for the folder first and blames a full disk when less than a megabyte is free; otherwise it maps the QFileDevice error. shortName cuts names over 40 characters to 37 characters and "…", and sizeText formats sizes the French way. replaceFile renames in one step and leaves the target unchanged on failure. I'll use std::filesystem for it rather than a remove-then-rename.

The database limit moves onto BackupService as a constructor argument, so tests can use a small limit. That means every reader of the old constant has to change. Tests should pin down the reserved stems with extensions and in lowercase, "COM0" being allowed, a trailing space, a 256-character name, the shortName cutoff, and that replaceFile overwrites an existing target.